Two test fixtures each hand-roll the same save, unset and restore logic for environment variables. LocaleVariables does it for LC_ALL, LC_CTYPE and LANG, and CredentialVariables does it for ZD_USER, ZD_PASSWORD and ZD_DISPATCHER. The copies are identical loops over a fixed count of three, so they are easy to get wrong when they drift apart or when a fixture needs a different set of names. Tests should be able to name the variables they need cleared and have the previous values put back automatically.

Today both fixtures capture each variable in SetUp using getenv, store it in a fixed array of optional strings, and call zdTest::UnsetEnv. In TearDown they restore each one with SetEnv, or unset it if it was absent, and then call their own reset function. The names live in a static constexpr array of three. The test helper header already provides SetEnv and UnsetEnv, so it is the natural home for a shared piece. I'll add a small RAII class there. It takes a vector of names, saves and unsets them in its constructor, and restores them in its destructor. Copying is deleted so that two objects can never both restore the same state. I'm choosing a member object over a shared base fixture because the two fixtures have different TearDown work, resetOutputState and resetRunSettings, and a member composes with that without any inheritance.

Ordering needs care. A member object is constructed before SetUp and destroyed after TearDown, so the variables are now restored after resetOutputState and resetRunSettings run, not before them as now. That seems fine, but it is worth a look in case either reset function reads the environment. A name that was unset beforehand must end up unset again, not set to an empty string, and that is why an optional is kept per name. The header needs optional, utility and vector. Existing tests exercise the fixtures. A useful check would be that a preset value survives a test and that an unset one stays unset.